The test helper that runs the program under limits cannot stop it partway. Tests need to interrupt a running binary, gently as by Ctrl-C or by killing it outright, to check how it behaves when cut short. Where only a hard kill is possible, tests need a way to tell.

Today RunLimits covers stderr redirection, closing the read end after some bytes, and file size limits, and CanLimitFileSize tells tests where that last limit is unavailable. Nothing lets a test end the process at a chosen moment. I am adding an optional std::chrono::microseconds delay, interruptAfter, plus a bool, interruptHard. After starting the child, the runner sleeps for the delay and then signals it: SIGINT, or SIGKILL when hard. On Windows it calls TerminateProcess, because no Ctrl-C can be delivered there from outside. I mirror CanLimitFileSize with CanInterruptGently so tests can skip the gentle case, and the Windows runner throws if asked for it.

The sleep happens before any output is read. A child that fills the pipe would block, so the comment says to send output to a file when interrupting. A test should pin down that a SIGINT run ends early, and that on Windows a gentle request throws.